When code under test opens a stored document, such as a report or a scanned act, the headless operator record has no trace of it. Tests cannot check that the right file was opened. The wanted behaviour is to record each document open with its path and to print it in the record text like other operator events.

The record file names each TRecordKind through RecordKindName and formats entries through TOperatorRecord::EntryText. Beep, for example, prints its kind and flags, and Dump prints the window dump. The other pieces arrive together: a Document kind placed between Beep and Dump in the enum, a virtual OpenDocument on TWidgetSet, and a headless override that adds an entry with the path in Text. Neither switch here knows the new kind. Since RecordKindName and EntryText switch over the enum, I have to add a case to each so the entry gets a readable name and text instead of falling through.

For the name I use "document". For the text, the kind followed by a colon and the quoted path fits the form used for entries that carry a string, and Quoted keeps paths with spaces unambiguous. Flags and Lines stay unused for this kind. A test should check that opening a document produces one Document entry whose Text is the exact path, in order among the other entries, and that its printed line reads document: with the quoted path.